The window host used for the scheme's size checks can only answer bodies held in memory: POST /echo and GET /bytes?n=N. Whole-file answers now have their own path: the body is read from the file as it goes out instead of being held whole. That path gets no coverage through the real window host. I want the probe host to also serve a file of N pattern bytes that way. It should also serve a file that shrinks after it is opened, so the checks can confirm that a large file arrives whole and that a file which shrinks mid-answer fails instead of arriving short.

Today `answer` sets the echo headers and then handles two cases. For `/bytes?n=` it parses the digits at a fixed offset of 9 and fills `response.body` with the `(i * 31 + 7) % 251` pattern. Anything else is echoed, with 200 for `/echo` and 404 otherwise. An `HttpResponse` can now carry an optional `file_body` that is sent in place of `body`, and the scheme's `finish` turns that into a stream sized by `file_body->size()`. None of the host's routes produce one, so the size checks never go down that branch.

I'll add `/file?n=N` and `/shrunk?n=N`. The pattern and the count parsing move into small helpers so all three routes share them. The prefixes now differ in length, so the count comes from whatever follows `?n=` rather than a fixed offset. For a file answer I write N pattern bytes to a fresh path and open it with `FileBody::open`. If that fails I answer 500. Otherwise I set Content-Length from the opened body's `size()` and move the body into `file_body`, leaving `body` empty as the response's comment asks. The path goes under HOME when it is set, else /tmp. The name carries a number from an atomic counter, because requests are probably answered on several threads and two of them must not share a file.

For `/shrunk` the file is cut to `count / 2` after it is opened but before the answer leaves. That gives exactly the case the range tests pin at the file level: the promised length is the length at open, and a later read fails with an error instead of returning fewer bytes. Cutting before opening would only produce a small, consistent file and test nothing new. For odd N the half rounds down, and N of 0 gives an empty file answer; both should be harmless.

The checks should pin down three things. `/file?n=N` must deliver exactly N bytes equal to the pattern, with Content-Length N, including sizes well past a single read. `/shrunk` must end in a failed load rather than a short body the page accepts as complete. `/bytes` and `/echo` must answer as before. How the scheme's file stream reports a read error to the page still needs a look before I write the shrunk assertion.